The RTF reader's per-document caps are fixed constants inside the reader. These are 4,000,000 paragraphs, 1,000,000 table cells, and 64M pixels of pictures. Neither callers nor tests can lower them. Tests therefore can't check, at a reasonable size, that the caps count across the whole document and that reading stops and names the limit reached. Callers should be able to pass their own limits, with today's values kept as the defaults.

Today `load` and `insert` call `detail::readInto` with only the document, the data and the limit-text out-parameter. The `Reader` then checks `paragraphs_`, `cells_` and `pixelsLeft_` against the file-scope constants `kMaxParagraphs`, `kMaxDocumentCells` and `kMaxDocumentPixels`. Reaching the paragraph or cell caps in a test means building millions of paragraphs. I also can't show that many one-cell tables add up against the same cell budget as one wide table. I'm adding a small options struct to the public header, with those three numbers as default member values. `load` and `insert` take it as a defaulted argument and forward it through `readInto`. The reader stores a copy and seeds `pixelsLeft_` from it. `kTableCost` stays a constant, since it is a rule for counting tables rather than a budget. The per-table and per-font caps stay constants too.

Because every new parameter has a default, existing callers keep today's behaviour without edits. Callers of `insert` and `readInto` outside this file still need a look. Tests should run with small limits and check five things. 999 paragraphs read fully, while 2000 report "paragraphs". Hundreds of lone cells, each opening its own table, report "table cells", and so does one wide table. Pictures past the pixel budget become small boxes but still save with their original bytes.